When the emulated device is unplugged and plugged back in, it still holds replies queued for the previous host session, so the next session reads stale data. A real device starts empty after power-up. The emulator should match that, so that tests no longer have to clear the queue by hand after every replug.

Today DeviceModel keeps its reply queue in impl_->replies across an unplug and a replug. The fault tests work around this with a dropStaleReplies helper. It switches the stall fault on and back off, because setFaults clears replies when stall turns on. That is a hack that leans on a side effect of the fault API. The real cause is that nothing tells the function it has been re-attached. So I want a hook on UsbFunction that does nothing by default. DeviceModel overrides it to clear replies under its lock. VirtualBus::Impl::plugIn calls it whenever the node has a function. Putting it in plugIn means every attach is covered, including the first, where the queue is empty anyway. Putting it in unplug instead would miss any requests sent after the unplug.

With that in place, the dropStaleReplies helper and its three call sites in the fault tests go away. In the wire tests I pin down the behaviour directly. I queue a request and call busReset, and bulkIn should then report pending. A new request after the reset should give exactly one 64-byte reply and then pending again. That shows the reset does not break later traffic and does not leave extra replies behind.